In the tables view, a cell whose value is too small for six decimals falls back to the shortest exact text of the number. For subnormal values that text can keep a single digit: the least double shows as "5e-324". That misstates the probability the event actually holds. Such cells should instead show up to six significant digits that read back as the same value.

Today NumberCell formats with fixed decimals. If the result has no digit other than zero, it returns NumberText(value) so a nonzero value does not read as 0. NumberText gives the shortest text that parses back to the same double. Above the smallest normal double that text is fine, because it keeps as many digits as the value needs. Below it, precision is thin, so very few digits are enough to round-trip. 4.94e-324 comes out as "5e-324", which is exact as a parse target but misleading to read. I'll route the tiny case through a helper that leaves normal values alone, since std::numeric_limits<double>::min() is the cutoff. For subnormals, the helper formats with std::to_chars in scientific form with 5 digits after the point, which gives six significant digits. It then trims trailing zeros, and the point if nothing is left after it.

I keep the six-digit text only when the shortest text's mantissa has fewer than six digits and ParseNumber of the six-digit text gives back the same value. Otherwise I return the shortest text, so I never show fewer digits than the exact form needs, nor anything that fails to round-trip. 1e-310 should stay "1e-310" after trimming, and negatives should keep their sign. A test should check NumberCell and ParseNumber round-trips for the smallest subnormal (±), for 1.5e-323, for 1e-310, and for values near the normal boundary whose shortest text is already long. It should also check an events-table cell end to end. I need <charconv> included.